Several network behaviours around a pilot's ship are wrong or unpinned. In a free-for-all a ship's side is its own number, which can exceed a byte, and a steering update must not cut it down. When the host reports that a member's own ship died, the member's machine should run that death once, charge for it as for any death it sees itself, send nothing back, and ignore the same report if it repeats. A team change in flight should move the pilot's ship side on every machine, be relayed to all, and decide whether later kills count as enemy kills or teammate kills.

The dispatch tests already cover steering updates that refresh copies and leave the client's own ship alone, and they cover destruction requests that end only active objects. None of them pins the side a steering update carries, what a member does when the host says its own ship died, or what an in-flight team change does to ships. I need tests for all three, and the behaviour in the network code probably has to follow them.

For the side: the full steering form keeps the side in one byte, at offset 86. A free-for-all ship whose side is its own number, told whole when the ship is created, can be larger than 255. My test sets the ship's side to 300, puts the low byte of 300 in that slot, delivers the packet, and expects the side to still be 300. A byte-wide field must never shrink a side that arrived whole. The only sensible reading is that the byte is ignored whenever it cannot hold the ship's real side, or ignored entirely.

For the host's word of a client's death, I set up a client whose own ship is the game's player ship, with 300 maximum hit points and 1000 in career funds. I build a kObjectDestroy object event for it and set the 32-bit field at offset 16 to 1. After delivery the ship is dead and funds are 700, so the member pays as though its own machine saw the death. I deliver the same bytes again at once and again near the end of a 40-frame, 50 ms run. At the end the ship is inactive, deaths is exactly 1, funds are still 700, and the client has sent nothing. So repeated reports during or after the death must not restart it or charge twice, and nothing may echo back to the host. CareerRecord.h comes in for the funds.

The team test is the largest. In a team deathmatch with only "Red" defined, Bob and Cid join Red and Dee stays teamless. A small helper checks that a pilot's table team and ship side always agree: the side is team plus one, or the ship's own uoid when the pilot has no team. If Bob asks for team 1 before it exists, nothing changes. Dee then names "Blue" as team 1 and moves to it. When Bob follows, the host sends one kUpdateTeam to everyone. I read it back with ReadUpdateTeam, which is why NetControlPackets.h is included, and check that it names Bob and team 1. After that, Bob killing Cid reads "Bob killed Cid!" and counts as a kill. Dee killing Bob reads "Dee killed a teammate!" and leaves her score at 0.

Next I drop the host and build a member, Cid, that holds Bob's copy on Red. The relayed packet must move Bob's table entry to team 1 and his ship to side 2. Cid switching itself must move its own player ship, and switching to -1 must put it back on its own uoid. This is the case most likely to be missed: a member machine has to update its own ship and the copies it holds, not just the table. At the end I remove the spawned ships so the fixture stays clean.

Whatever the dispatch code does now, each test fixes an exact outcome. The side stays 300. There is exactly one death and one 300 charge, with an empty send list. There is exactly one relayed packet, sent to all. The kill messages match word for word. I am keeping these tests narrow so each one fails on a single cause.